The history view only knows about case edits in part, and the names directory has no history at all. When someone saves fields on a case or a name, there is no reliable record of which column changed, from what, to what, by whom and from which workstation. Adding, renaming or deleting is not traced either. The wanted outcome is an audit trail for both cases and names. It should be written in the same transaction as the save, record only the values that actually changed, and be readable per case or per name, newest first.

Today `CaseStore::saveCaseFields` opens the connection, builds one UPDATE keyed on the first row with the case id, and runs it. It never reads what it overwrites, so it cannot tell which columns changed. `NameStore::saveFields` works the same way and judges success by `numRowsAffected`. The `CaseChange` row type lives in the case store's header. That fits as long as only cases have history, but names now need the same shape. So I move it into a shared header, `core/store/ChangeHistory.h`, and include that from both stores.

The approach is to start a write with `ChangeHistory::beginWrite` and then read the current values with the row lock that `lockRows` supplies. Next I diff them against the new texts, run the UPDATE, write the entries, and commit. Reading before opening a transaction would leave a window where another workstation's save slips in. I validate column names before opening the connection, and an empty `values` returns Ok without touching the database. For cases, I pin the update to the rowid I just read rather than re-running the caseid subquery. For names, the "before" is the last row with the key, because that is what the directory shows, even though the UPDATE touches every row with the key. A Null compares as empty text, so Null to "" adds no row. A missing case or name rolls back and reports CaseRemoved or NotFound.

The header comments need to say that each changed column adds a history row in the same transaction. They also need to say that adding, renaming and deleting produce Added, `casedesc` and Deleted rows, and that the case history never returns the names directory's rows. Tests should check that an unchanged column writes nothing, that Null to empty writes nothing, that a missing row leaves no history, that the two histories stay separate, and that ordering is newest first.